When I load a run from a file written under a decimal comma, some wells keep their text as written, for example "1,234,5". If I then start typing values on that plate and try to complete it, the whole entry is refused with the illegal-character message. Those kept wells should be accepted whole, as the data set reads them. A comma I actually type should still be refused as a slip.

At present, requireOneValuePerWell walks every well in columns 1 to lastCol. It runs each well's text through TBronticaData::SplitPlateLine and throws EPlateDataRefused with TxtIllegalCharacter when the text splits into more than one value. The check cannot tell a comma just typed from a comma that was already in the well before typing began. A loaded run that keeps non-numeric text such as "1,234,5" therefore blocks completion, even though the data set takes that well whole.

The session already holds RawGridCopy from before manual entry. So I pass the session instead of the grid and skip a well when ManualEntryActive is set and its text equals the copy's. I do not loosen the split check as a whole, because a comma typed under a decimal point must still be refused. A kept text containing a tab still gets checked, probably because a tab would end the well in the lines that wellLines builds. checkedWellLines then calls the new signature.

A test should load a comma text into a well, begin entry, type a valid value elsewhere, and complete. It should confirm the typed value is formatted, the kept text survives in both the grid and RawData, and a freshly typed "0,5" is still refused while entry stays active.